The timing benchmark measures only the Coulomb-load cases of the axis simulation. Stiff settings, meaning heavy viscous friction and the lightest rotor inertia the options allow, are not measured at all. Those are the settings most likely to force the simulation into tiny sub-steps and slow it down. The benchmark should cover them, in open and closed loop, so any cost they add shows up next to the existing cases.

Today each `Case` carries a name, a Coulomb load as a share of the holding torque, closed loop or not, and moving or not. `axisSample` builds a default `MotorPhysics::Motor` and sets only `loadTorque` from that share, so viscous friction and inertia always stay at the motor's defaults. I want to vary both per case, so `Case` gets two trailing members with defaults. Those are `viscousFriction` at zero and `inertia` at 3e-5 kg m², the rotor's value. Using defaults keeps the existing aggregate initialisers valid without touching them. `axisSample` then copies both onto the motor before `setMotor`.

The new rows are viscous friction 100 and inertia 1e-7 in each loop, plus one closed-loop case combining the two. Damping, and the field's stiffness for such a light rotor, are meant to be handled implicitly, so neither should shorten the sub-step. These timings are where that would show if it stopped holding. I give the rows zero Coulomb load so only the stiff setting differs from the unloaded cases. I should still check that 3e-5 really matches the motor's default inertia, or the baseline rows drift. The physics tests covering stiff settings pin correctness; this benchmark only measures cost.